The daily log file destination writes its parts by name into a folder that may be shared with other users. If a link or another user's file sits under a part's name, the logger writes into it. It also opens the same name several times, so the file it checks may not be the file it writes. The same problem shows up on restart, when the logger picks which existing part to carry on with. Foreign entries should be left untouched and reported, and logging should move on to the next part. The log can hold patient data, so this matters.

Today OpenPart builds the part's path and creates the folder. It then opens the name with O_RDWR | O_CREAT | O_APPEND at mode 0600, peeks at the last byte to detect a torn line, and closes the descriptor. After that it has spdlog's file_helper open the same name again for writing, and finally calls stat on the name to record FDev and FIno. That makes three separate lookups of one name, and none of them looks at what the entry actually is. A symlink is followed, and a file planted by someone else is appended to. The restart logic in the day-change code is just as trusting. It walks fs::exists over part+1 and takes fs::file_size of the last one, whoever owns it.

The fix is to look the name up once, through the guarded open the project provides for this, and then do everything through the descriptor it returns. Checking with lstat and then opening by name would leave the same gap between the check and the write. spdlog's file_helper only accepts a path, so I can't feed it the descriptor. I'll replace it with a small part-file class that wraps fdopen(fd, "a"). It keeps the interface the sink already uses: write, flush, close and size, with size taken from fstat on the stream's descriptor. If fdopen fails, the class must close the descriptor itself and throw a runtime_error with the same wording. That way the sink's existing catch path, which waits a little before trying an unwritable folder again, still applies. The torn-line check and FDev/FIno both move to fstat and pread on the opened descriptor, so they describe the file that is really being written.

When the guarded open refuses a part, I don't want to stop logging. Instead I print the refusal text to stderr and add it to FReopenNote, which is probably reported into the log once it is writable again. Then I move on to the next part number. A folder full of planted names must not keep the sink looping forever, so I cap the search with MaxPartsLookedAt at 1000. Once that cap is reached I set the error to EEXIST and let the failed-open path handle it.

The restart scan changes in a similar way. For parts 1 up to the cap, I lstat each path. A missing part 1 is skipped, and any later missing part ends the scan. Among the entries found, I keep the last one that GuardedEntryRefusal has no objection to. If there is one, I continue on it, and if its lstat size has already reached FMaxBytes I take the next number. If there is none, FPart stays 1 and OpenPart steps past any refused names by itself. A foreign part found in the middle of the day's parts is simply passed over.

Other writers open logs by name in the same way: the updater's log file, the serial logs, the local service manager's service log, and the cloud data writer. They should move to the guarded open as well, each with its own way of reporting refusals. This file's includes change too: file_helper is dropped, and the guarded-open header and <stdexcept> are added.

Tests should cover several cases. A symlink under part 1 must leave its target unchanged, with writing going to part 2 and a warning on stderr. Another user's file under part 1, on a restart, must not be carried on with. With parts 1 and 2 both ours, a restart continues part 2, or part 3 if part 2 is full. A torn last line must still be detected through the descriptor. FDev and FIno must match the file actually written. Finally, a full run of refused names must end in the failed-open path rather than a hang.